Tests and callers reach straight into an archive's public entries array and entryCount, and they hand ExtractEntry and DeleteEntry raw pointers into that array. Callers should instead refer to members by index and read them through an accessor. That way the entry storage can change without touching every caller, and a stale or foreign pointer can no longer reach the operations.

Right now CZipArchive and CLzhArchive expose entries and entryCount directly. Callers do things like z.ExtractEntry(&z.entries[0]) or a.DeleteEntry(&a.entries[0]), so every one of them depends on the entries living in a contiguous array. A pointer into that array is also only valid until the array grows. AddFile probably appends, and a replace rewrites in place, so a pointer taken before either call could dangle afterwards. An index is the natural handle: it survives reallocation, and it lets the operation itself check the bounds. The name GetEntryCount is what every test uses for the count, and GetEntry(i) returns a const reference, so field reads like path, name, folder, linkTarget, method and flags read the same as before.

Every test file that touched entries needs updating: zip naming, link safety, rewrite, and archive safety. The archive classes themselves have to gain the index-based ExtractEntry and DeleteEntry along with the accessors. I need to check what an out-of-range index does, and decide whether GetEntry asserts. The existing tests, once switched to indices, will check extraction and deletion by index against the same results they expected with pointers, including status codes such as kLzhPathTooLong.